The size-and-header pass over a TEM file opens the whole file through the in-memory record source and copies, upper-cases and rewrites every record on its way through. For large survey files that costs memory and time, although the pass only reads the file once from start to end. Make this pass stream the file instead, reading each record without holding the file whole and without per-record copies. The line-record count, the X/Y/Z downhole error, the per-component row counts and every error message must stay exactly as they are today. Header skipping must work on the streamed file too.

Today GETSIZEANDHEADER opens the file with RecordSource::openOld and reads each record into a std::string. For every record it takes the first 20 characters, left-adjusts and trims them, upper-cases the result and looks for "LINE", '/' or '\\'. A record after the first line record goes to CHECKDATARECORD. TABs are replaced through REPLACESTR. For a downhole file it builds a padded copy with a trailing blank to look for X, Y or Z standing as words. Finally it right-trims once more and counts the first of the three components it finds. That makes several allocations per record, and the source probably holds the whole file. Since the pass reads once, front to back, it can move to a stream reader that hands out a string_view per record, with the channel holding that reader and dropping it at the end instead of calling close.

The head test no longer needs a trimmed, upper-cased copy. Left-adjusting and trimming only move blanks around the same 20 characters, so a case-blind search for "LINE" in the raw slice gives the same answer, and the '/' and '\\' checks likewise. I'll write a small contains_any_case that folds a–z only, since the word is upper case. CHECKDATARECORD still takes a std::string, so for the first line's records I make a copy there. That path is rare enough not to matter.

The TAB rule is the subtle part. I want the result to match what REPLACESTR produces now. I keep a reusable buffer, copy into it only when memchr finds a TAB, and turn TABs into blanks only below trimmed_length minus one. A TAB that is the last character before the trailing blanks stays. That is how I read the present behaviour, and a test has to pin it, because a component letter just before such a TAB counts differently.

For has_component I need the same word rule without building strings: the letter preceded by a blank or at the start, and followed by a blank. Rather than padding, I add an endIsBlank flag so a letter in the last position counts for the downhole check, as the padded copy made it. For the component count I pass the right-trimmed view with the flag off, so a final letter still does not count there, as before. The scan uses memchr over the letter and checks the neighbours at each hit. Index 0 and the last index are the edge cases, along with empty views, where the loop never runs and returns false.

SKIPHEADER is declared for RecordSource only. Other passes probably still use that, so I turn its body into a template over the source type and give a second overload for the stream reader, keeping both public signatures. The channel type and the stream reader's open need a look so that they take the IoContext, give an empty result on failure and keep the "could not be opened" message. Other pre-scans are moving to streamed reads as well, so the read interface has to match there.

Tests should compare counts and errors with the old pass on files that have lower-case "line" records, comment records with '/' or '\\' within the first 20 characters, TAB-separated data including a trailing TAB, component letters at the start and end of records, and downhole files with a lone X, Y or Z at the end. They should also check that SKIPHEADER returns the same count for both source kinds.